The desktop client has no --help or --version. Asking it for either, especially on a machine with no display, goes straight into starting the GUI instead of printing anything. It should print a short usage text, including how to point it at another community site, or its version, and then exit. This should work without a display, the way the server and command-line tools behave.

Right now main goes straight to setting Qt::AA_ShareOpenGLContexts and building the application object. Qt parses the arguments, and without a display the platform plugin fails before anything useful is printed. So the check has to come before the application object exists. I want a plain loop over argv using strcmp, accepting "--help", "-h" and "--version". I'm not using QCommandLineParser, because that needs a QCoreApplication. Qt options like -platform NAME must still pass through untouched, so any other argument is simply left alone. The first matching argument wins and the program returns 0.

The usage text should mention QUILLORA_SITE and show the default site. I can take that from service::siteUrl applied to siteFromEnvironment(), and the version from service::programVersion(). I'm assuming neither needs an application instance; that still needs a look. A test should pin down that --help and --version both exit 0 and print to stdout with no display, and that the wording matches the sibling tools.